The PNG binding only builds and loads on Linux. It always looks for the Linux bridge library, and its entry table relies on Win32-shaped names that exist only under the Linux emulation. The program is meant to build and run on Windows too, so PNG loading should work there, loading the Windows library under its own name.

Today the header always names liblarkspur-png.so as the bridge. It keeps the bound addresses in an array of FARPROC. Under Linux, FARPROC and HMODULE come from our own Win32-shaped header. That header is being changed so that on Windows it just pulls in windows.h and the GL headers. On Windows the library file differs: the bridge holds libpng itself and exports the entries under their own names, so the name becomes libpng.dll behind an _WIN32 check. The bigger problem is the table type. The real FARPROC has a return type, and assigning it or casting it to each entry's own signature draws warnings and trouble. So I'm giving the table a plain void(*)() type, which converts to any other function pointer without complaint. I'd rather do that than keep FARPROC and cast at every call site.

The binding file needs matching edits. The array definition changes type, and the clearing loop follows it. GetProcAddress results are cast with reinterpret_cast. The load probably goes through LoadProgramLibrary instead of LoadLibraryA, so the search path is probably the program's own on both systems; I still need to check that helper. A test should pin down two things. After a failed bind, the handle is null and every entry is null. After a good bind, every needed entry is non-null.